The edit and delete buttons on the folders and users list pages only change state when the view happens to draw a row. After a click, a keyboard move, a replaced entry or a deletion, they can show a stale state until the next repaint. They should follow every change of the selection and of the rows. On the folders page, the root entry must still never be deletable. Cell text should look the same as today.

Today the model's data() calls the page's GetDispInfo for each cell. Each page parses the record and copies the text through SetDisplayText into a single 256-byte member buffer, cut on a character boundary. As a side effect it also enables or disables m_pEdit and m_pDelete from SelectedRow(), and CFoldersPage additionally keeps Delete off for the root entry. So the buttons only change when Qt repaints a row, and a read-only query changes widget state. I'll make cell text a pure const query returning std::string by value. That drops the shared buffer and the `<cstring>` include. The 255-byte cut moves into the model, and so does the row range check, which the pages then no longer need.

Button state moves into a virtual UpdateButtons on the base page. It is called once in OnInitPage, from the selection model's selectionChanged, and after ReplaceRecord, and probably also on the delete path. CFoldersPage overrides it to keep its root check, rather than adding a separate hook. The old behaviour left the buttons untouched when there were no rows to draw; I'll keep that explicitly behind HasRowsToShow so an empty list doesn't change them. Tests should pin down several things: selecting a row enables edit and delete, the folders root row leaves delete disabled, a replace refreshes the buttons, an empty list keeps their prior state, and long text is cut at 255 bytes without splitting a character.